Several reading functions still report success and failure as integers, with 1 meaning success and 0 meaning failure. ReadVolumeParameters and ReadSectors are among them, and so is the volumeParamsOk result of the automatic lost-partition path. Callers and tests have to compare against these magic numbers, which is easy to get wrong and hides what the value means. These results should be plain true/false outcomes, and the test suites should check them that way.

Right now the tests check ReadVolumeParameters with EXPECT_EQ or ASSERT_EQ against 1 for success and 0 for failure. That covers the fixture-disk checks, the truncated GPT image and the zero-sectors-per-cluster cases. ReadSectors, ReadSectorsFrom and volumeParamsOk are checked the same way. Those comparisons only hold because the functions return an int that is really a flag. I'm turning these results into booleans, so each test should say what it means with EXPECT_TRUE or EXPECT_FALSE instead of comparing numbers.

In this file the change stays mechanical. CheckVolume asserts success before it looks at StartSector, FsType and the geometry, so it needs ASSERT_TRUE there. The truncated GPT case still expects NTFS parameters to read. Both zero-cluster fixtures still expect failure. The exFAT case with an out-of-range cluster shift must also keep checking that p.ExfatFallbackGeometry is set after ReadVolumeParameters returns false. Failure there is not a bare "nothing happened"; it also sets a flag that the test depends on.

Beyond this file, the sector-reader table has an int result column that should become bool with true/false entries, so each row still compares the real return value directly. The registry, lost-partition, FAT and disk-node tests need the same assertion change. The scan-results tests are changing around the same time, with DirList becoming PendingDirectories and recovery mode becoming an enum, so they may need fixing before everything compiles. The important thing to confirm is that no test depends on a non-0/1 return value. Every failing case, including overflow and past-the-end reads, should come out false.